The translation nonce is rounded with whatever floating-point rounding mode the thread happens to be in. Only the default mode gives the runtime CLng behaviour of halves to the even neighbour. The nonce should round like CLng every time, the same way the other modules round.

NovoNonce computes Rnd() * 99999.0 and passes it through std::nearbyint. That function follows the current rounding mode. The comment assumes the default mode, but nothing here makes sure of it. If some other code leaves the thread in upward or toward-zero mode, halves and even non-halves round differently and the nonce drifts from what CLng would give. The other places in the project handle this unevenly: ParaLong saves and restores the mode around nearbyint, kestrane has its own ArredondarPar, and checkout calls bare nearbyint. I would rather not copy the fegetround/fesetround dance into yet another spot.

So I'll call the shared plataforma::ArredondarPar from platform/Arredondamento.h. This also means including that header and shortening the comment, since the mode caveat no longer belongs to this function. The range stays 0..99999. A test should pin the helper itself: 0.5→0, 1.5→2, 2.5→2, under FE_UPWARD and FE_TOWARDZERO as well as the default. If Rnd can be stubbed, it should also check that NovoNonce gives the even result for a product ending in .5.